When the serial cable is pulled during a recording, the run dies through the generic thread-exception path, and the user never learns which port was lost or where the recorded data ended up. A lost line should end the run cleanly and leave the window idle. Only then should the user be told the port, the reason, and the saved file locations, or that nothing was saved.

Today Execute runs the polling loop directly. An EComPort thrown when the port disappears escapes the thread, FatalException is set, and OnTerminate sets FThreadDied and posts a stop. The error text goes to the generic thread exception hook, which knows nothing about the port or the data files. StopRecording also shows Writer().Problems() before SetRunState(false), so a message box can sit over a window that still looks like it is recording. I plan to move the loop into a private Poll(). Execute will catch EComPort, keep E.Message in FLineError, and call FRun->LineLost() through Synchronize. I will also store FPortName from Line.PortName. A cable pull is an expected event, not a crash, so catching it inside the thread beats routing it through FatalException.

OnTerminate then has to treat a non-empty LineError() as an ended run too, and the flag becomes FThreadEnded. LineError is only read after the thread finishes, so it needs no lock. StopRecording builds the report before deleting the thread, sets the idle state first, and then shows the message. The report names the port and the reason, lists FinishedFiles(), or says that nothing was saved. Problems still get appended. Tests should check: a pulled line stops the run exactly once, the message names the port and the files, and a message left over from an earlier run does not stop a new one.